Under a dark desktop theme, the colour bands on the resistor drawing get a near-white outline. Black and other dark bands then blur into the body, and the readout stops being legible. The bands should keep a black outline whatever the theme. The rounded resistor body should show its fill colour.

Today Shape::paintEvent always strokes with palette().color(QPalette::WindowText). That is right for shapes drawn straight on the window, because they should follow the theme. A band is different. It sits on the resistor's own face, not on the window background, so a light WindowText from a dark palette gives a pale rim that doesn't belong to the drawing. I'll add a Pen choice to Shape, either WindowText or Black. It defaults to WindowText so existing calls keep their meaning, and createControl passes Black for Kind::Band. I'm keeping the choice per shape, not deciding it from the fill, because the rule is about where the shape sits, not what colour it has.

The new argument goes before parent, so every call that passes a parent has to name the pen explicitly. I also need to check any callers in other places. In the same pass, RoundedShape becomes solid-filled with c.fill. A test should grab the form under both the theme's palette and a dark one, with Siyah chosen, and check that the band edges stay black.